The render test for kubrel-map has its own private helpers: one draws a level the way the editor's full redraw does, and one builds a sample level with every tile colour, values the editor shows black, and both markers. The other kubrel-map tests need the same picture and the same sample level. They should share one copy rather than each keeping its own, which would drift apart.

Right now this test file holds these three pieces, along with EndOffBoard, in its anonymous namespace. IgnoreSwatches is a SwatchPainter that discards swatch colours. EditorPicture runs comRedraw_Click into a CanvasImage. MarkedLevel fills every tile with (x + 3*y) % 8, puts 8 under the start at (2, 3) and 200 under the end at (12, 13), and sets 255 at (15, 0). The other tool commands (dump, build, diff and thumbnails) probably want to check their output against the same editor picture and round-trip the same awkward level. Copying these helpers into each test file would let the copies quietly disagree. So I am moving them into shared test headers, editor_picture.h and sample_maps.h, and including those here in place of canvas_drawing.h and canvas_image.h.

EndOffBoard stays local because only the render test uses it. The moved code has to keep exactly the same tile values and marker positions, since the render expectations depend on them. With that held, the render tests should pass unchanged: full-redraw pixels scaled by whole pixels, and no PNG left after a failed write.